The SimOptions test checks the three boolean switches (log, sensor-broken, help) in a separate combined EXPECT_TRUE. When it fails, the report does not say which switch was wrong. All parsed options should be checked in the one comparison, so a failure names the exact field.

Today the test compares most of the parsed fields with a single tuple comparison: com port, timing, state file, seed, status bits, devices, unsupported list and fault count. Then it checks m_log, m_sensorBroken and m_help together in one EXPECT_TRUE joined with &&. If one of those flags is parsed wrongly, the failure only shows that the whole expression was false. It does not name the failing flag. The check also sits apart from the others for no clear reason.

I'll add the three members to the end of the std::tuple on the left and add three `true` values to the expected tuple on the right. The tuple printer then shows every actual and expected value when anything differs. The test names one assertion per piece of behaviour, and the sibling tests are being folded the same way. The refused-values table below stays as it is. The test still needs the command line to set all three flags, which it probably already does.